When a GD5 map is written from a World that the caller hands over, the sea synthesis already reuses the world's raster pixels in place rather than copying them, but it still copies the whole province list. On large maps this is a needless extra copy in time and memory at the point where the writer is already handling the heaviest data. The world's provinces should be borrowed the same way the pixels are, and they must be exactly as they were again before the sidecar records the World.

Right now writeGd5MapFrom takes a pointer to given->raster.pixels when given is not null and passes it to synthesizeSeaProvinces. That lets the synthesis paint sea pixels in place. After buildGd5Files it calls returnWorldPixels to restore them before the sidecar step. The provinces get no such handling, so the synthesis probably copies world.provinces into its own vector whenever it adds sea provinces. inUseProvinces then picks between the two.

I'll extend the same lending pattern to provinces. When given is not null, synthesizeSeaProvinces receives both &given->raster.pixels and &given->provinces. When it is null, it is called with only world and switches, so nothing is lent. After the files are built I call returnWorldPixels and, next to it, a new returnWorldProvinces, both inside one given != nullptr block. The worldPixels local goes away, since given alone now decides what is lent, and the header comment should say that provinces are lent as well. I keep the split between a given world and a merely const one rather than always moving out of world, because a const world must not be changed.

Several things still need checking. synthesizeSeaProvinces needs the extra parameter, presumably defaulting to null. returnWorldProvinces has to undo any appended sea provinces and any changes to existing entries, not just hand the vector back. Nothing may read world.provinces between the call and the return while it is lent. That includes buildGd5Files, which takes world, so it needs a look. A test should write a map from a given world and from a const copy of it, and compare both the output files and the world's provinces and pixels afterwards, including when the sidecar is on.